Tests that run the real pagelet program as a child process hand it the user's own environment. Anything the program writes under HOME or the XDG config, data, state or cache folders therefore lands in the developer's real home. Each test run should keep all of that inside its own temporary directory.

Right now the process tests build their environment from QProcessEnvironment::systemEnvironment(). Some of them then override XDG_STATE_HOME or XDG_CONFIG_HOME, but nothing overrides HOME, XDG_DATA_HOME or XDG_CACHE_HOME. So whatever the child writes there goes into the real home folder. The sound fixture has the same gap: it sets HOME but not the XDG folders, and a sound client keeps its cookie under the config folder.

I'll add one inline helper, ownHome, to the shared test header beside runPagelet. It takes a directory, puts HOME and the four XDG folders under dir/home, and returns the environment. Its default base is the system environment, so PATH and the rest still come through. Tests such as HistoryCommand and EncryptCommand call it first and then insert their own XDG_STATE_HOME or XDG_CONFIG_HOME. Their later inserts override the helper's values, so they keep their current layouts. I'm choosing one helper over repeating the inserts in each test so that no test can leave out a variable. ProcessInstall's env member switches to it. The Sound fixture uses raw setenv in-process, so it needs its own loop over the four XDG names. A useful check is that a test run leaves nothing new in the real home.